The preview server can be tied up for good. When a browser asks for a large file, such as a film, and then stops reading, the answer never finishes. The connection and the open file stay held for as long as the process runs. If the process runs out of file descriptors, the server stops accepting connections and never starts again.

The server should drop a client that has stopped taking its answer for a while, along with the rest of that answer and the file. After a shortage of descriptors, it should accept connections again once they are free.

Today a Connection answers one request at a time. The deadline timer covers only the wait for a request: it stops when a request begins, after which `answering` is set. The body goes out in pieces of up to `pieceSize` from `sendMore`, which runs on `bytesWritten`. If the client stops reading, the socket buffers fill and `bytesWritten` stops firing. Nothing else ever ends the answer, so the socket and the `QFile` stay open. Separately, when `QTcpServer` gets an error accepting a connection, such as running out of descriptors, it pauses accepting. Nothing here calls `resumeAccepting`, so from then on the listener takes nothing.

For the stalled client, I will add a second single-shot timer per connection, `stall`, with a new `stallTime` passed into the constructor. The header default is 30 seconds. The timer starts when answering begins, in the same place the deadline stops, so refusals such as 431 are covered as well. Every `sendMore` restarts it and the end of an answer stops it. On timeout I abort the socket and also call `deleteLater`. I am not sure every path out of `abort` emits `disconnected`, and calling `deleteLater` twice is harmless. I am deliberately not capping the total length of an answer: a big film on a slow but steady reader is legitimate. Only time without progress should count.

For the listener, I will connect to `acceptError` and resume accepting after a short pause, `acceptPause`, of one second. The timer's context is the listener. Resuming at once would probably just fail again while descriptors are still spent, and spin. The pause also gives stalled clients time to be dropped and free their descriptors. I will give `listener` the server as its parent. Tests can then find it with `findChild`, and being a member it is destroyed before the QObject base, so the parent link does no harm.

The tests should pin down two things. First, a server built with a short stall time serves a large sparse file to a client with a small read buffer that then stops reading. The file should be open once during the answer, then no descriptor should point at it, and the server's end of the connection should be gone. Second, with a client already connected, spending all descriptors should raise `acceptError`. Once they are freed, that client's request should still get the start page.